A Gradient Color's eight gradients ("Ambient 1" … "Shadow 2") cannot be read or set by name the way its slots' sources can. Scripts and scene files have to go through binary blocks instead. Each gradient should be exposed as a named text setting of flags ("position: red green blue [name]", separated by ";"). Bad input should be rejected with a message that names the gradient and leaves the gradient unchanged.

Right now GradientColor inherits the named-setting interface (ListProperties, SetProperty, GetProperty) from TablePlugIn, which only knows the slots. The gradients are reachable through GetGradient and the block reader or SetGradientFlags, so there is no textual path. I'll list each gradient under its node-child name and map names back to an index by scanning kNodeChildren. Unknown names fall through to TablePlugIn, so the slot settings keep working. The text format lives next to the block code as a format/parse pair, so scene files and tests can share it. Formatting uses precision 9 so floats round-trip exactly. Parsing splits on ";", skips empty items such as ";;", and allows an optional trailing name that runs to the next ";". It rejects a missing colon, too few colour components, a position outside 0 … 1, non-finite colours, and more than Gradient::kMaxFlags flags. It fills a local vector and assigns only on success, so a failure changes nothing.

The test should set "Diffuse 2" from messy text with odd spacing, ";;" and multi-word names, then check the flag count, one flag exactly, and a name with a space. It should round-trip the formatted text through "Shadow 1" and compare. Then it should feed "0: 1 1", "1.5: 1 1 1", "0 1 1 1", "0.5: nan 0 0" and "x: 0 0 0", expecting failure with "Diffuse 2" in the error and the stored text unchanged. Whether the stream reads "nan" as a number or fails there, the flag is rejected either way.